Every time the notification database is opened, the service reads the whole file to look for damaged pages, even when this process checked the same file moments earlier and nothing has touched it since. With a large store and frequent list or read calls, that full read repeats for no benefit. The check should run again only when the file has actually changed since it was last found sound. That includes a change in place that keeps the file's size. A damaged file must still be refused and left as it was, and a repaired one accepted again.

Today Classify first reads the user version, the schema count and the column lists of our tables. When those match ours, it always runs PRAGMA quick_check(1) before it calls the file ours. That pragma reads every page. So every open pays a full pass over the file, including an open from a plain ListNotifications or ReadNotification right after the previous one succeeded. The schema reads are cheap. The quick_check is the part worth skipping when we can be sure of the answer.

The signal I want is "this process found this exact file sound, and it has not changed since." I'll keep one remembered entry per process: the path plus a stamp made of device, inode, size, mtime and ctime. The ctime matters most, because every write moves it and a program cannot set it back, while mtime can be reset. Classify gets a check_pages flag. When the stat stamp matches the remembered one, it skips the pragma and reports kOurs. Hashing the file would defeat the purpose, since it also reads every byte. Comparing only size and mtime would miss a same-size overwrite followed by a reset mtime.

The hard edge is timestamp granularity. Some file systems keep whole-second times, or two-second times, so two writes within one tick can leave an identical stamp. So I only remember a file whose ctime is at least kSettledSeconds (3) behind the realtime clock. I also re-stat after the check and remember it only if the stamp still equals the one taken before, so a write during the check is not blessed. A file that changed recently is simply checked at every open until it settles. The remembered pair sits behind a mutex, and the counter is a relaxed atomic.

Other pieces need to change with this. The internal header exposes PageChecksRun() so tests can count the full reads, and g_page_checks is bumped right before the pragma runs. The callers of Classify probably need to stat the file, pass check_pages based on CheckedUnchanged, and call RememberChecked after a sound result. I still need to confirm where that happens and that a failed classification never records a stamp.

The test fills the store with 40 long notifications so the file spans at least four 4096-byte pages. Because a fresh file keeps getting checked, the test loops two list calls at a time until the counter stops moving, with a generous deadline. After that, a list and a read must leave the count unchanged. Then it overwrites page two in place with seeded noise, keeping the size the same. The next list must fail with kErrorFileCorrupt, and the count must rise by exactly one. Writing the original page back must make the list succeed again with 40 handles and one more check. This pins down that the stamp catches the in-place, same-size edit and that a repaired file is checked again.

I'll add the fcntl, chrono and thread includes for open, pwrite and the sleep. I'll also update the file's header comment to say a refused file is checked again once it changes.